While a backup or restore runs, its wait window is application-modal. The system then drops a close of the main window unseen, and Esc does nothing. The wait window should stay in front, with input reaching only it. Esc should act as "Cancelar" on the restore's window. A close of the main window should still reach the main window's own handler so it can respond. This policy also has to hold in a plain event loop that ProcessaEventos does not run.

Today the input policy is a FiltroEntrada whose eventFilter drops any input event whose target no TEntradaPermitida allows. Each permission is a predicate on the target alone, through a std::function<bool(QObject *)>. It cannot tell a close from a click on the same window. To let only the main window's Close through, and not its keys or mouse, a permission has to see the event too. I add a second constructor taking std::function<bool(QObject *, QEvent *)> and an overload Permite(destino, evento). The overload first asks the target-only predicates, then the event-aware ones. The filter calls the overload, so existing permissions keep their meaning. I probably also need the header to declare both, and to keep the old Permite(QObject *) for any callers that use it.

The policy is only applied when events flow through ProcessaEventos. A QEventLoop waiting for a program's end runs outside it. So I add TEntradaFiltrada, which installs a FiltroEntrada on the application for its lifetime and owns it through a unique_ptr. It does nothing off the application's thread or without an application, since installing there would be wrong. Its destructor, left as default, deletes the filter, which takes it off the application. A test should pin down that a close of the main window reaches its handler while its other input does not. It should also check that Esc cancels the restore, and that the filter is gone once the wait window hides.